The icon tool carries its own PNG writer. It assembles the signature, the IHDR, IDAT and IEND chunks, does its own CRC, and deflates through zlib. The skin tool keeps a second hand-written copy of the same logic. The two can drift apart, and neither is checked against the player's PNG reader. I want the icon tool's PNG output to come from the tools' single shared PNG encoder. The RGBA image should still be written out as a normal 8-bit PNG, and this file should no longer depend on zlib directly.

Today WritePng builds the whole file by hand. It writes the eight-byte signature. It then writes an IHDR with bit depth 8 and colour type 6, so each pixel is RGBA. Each row of img.rgba goes out with a zero filter byte, the rows are compressed with compress2 at level 9, and the file ends with IDAT and IEND chunks. PutChunk computes each chunk's CRC with zlib's crc32, and PutBe32 exists only to serve this code. The skin tool's EncodePng has a near-identical copy of the same code, so there are two writers to keep correct and no test tying either of them to the reader.

The shared zz::codec::EncodePng in codec/Png.h takes a PixelRows description (data, width, height, stride, format), so both tools can hand over their rows. I'll reduce WritePng to saving the result of EncodePng(RowsOf(img)). After that, PutBe32, PutChunk and the zlib include are dead in this file, so they go. PutLe16 and PutLe32 stay because the ICO writer still uses them. I considered keeping a thin local chunk helper, but the point is a single writer, so the shared one has to do all the encoding.

RowsOf has to describe img.rgba as Rgba32 rows with a stride of width times 4. The old code indexed each row at y times width times 4, so that stride matches, and RowsOf probably already does this for the ICO path. I should confirm that before relying on it. The default alpha mode needs a look too. The old output was colour type 6, so the shared encoder must keep alpha for RGBA input and not drop it. The skin tool's EncodePng gets the same treatment, passing its canvas as tightly packed Rgb24 rows. Error handling also changes. The old code threw a runtime_error naming the path when deflate failed, and now any failure surfaces as the codec's own error type, so callers that catch runtime_error should be checked.

The test should run every row layout the tools use (RGB, BGR, RGBA, and BGRA with alpha kept and with alpha dropped) through the encoder and read the result back with the player's reader. It should pin the header's width, height, depth 8 and colour type 6 or 2, plus every pixel's channels and alpha. An empty PixelRows should throw the codec error.